Several channel-grid edits leave the table, the grid and the memory image out of step. A huge typed frequency such as 1e12 lands at the bottom of the band instead of the top. A channel loaded with transmit off keeps its stale transmit tone when a transmit frequency is typed, instead of taking the receive tone. Clearing a channel leaves its old tone codes in the record. A locked grid still opens cells for editing, and a double-click on an option changes the grid without updating the image. Each case should behave the way every other edit already does.

Today `EnteredFre` multiplies the typed MHz by 100000 and converts to a 32-bit count. When that conversion throws `platform::Failure`, it substitutes `OverflowFre`, 1200, and passes that through `ModifyTxRxFre` and the clamp. So any number too large to convert lands at the low end, whatever its sign. A value too large is really beyond one end of the range. I'll parse the double once, before the try, and on failure pick `HighestFre` when it is positive and `LowestFre` otherwise. The rest of the path, `ModifyTxRxFre` and the clamp, stays as it is. Then 1e12 and 1e99 land high and -1e99 lands low. This moves `toDouble` out of the try, so I still need to confirm it returns a value for non-numeric text like "abc" rather than throwing `Failure`. The existing test for "abc" in the receive cell should catch it if it does throw.

In `storeFrequency`, a transmit frequency copies the receive tone into the transmit tone cell only when `m.ChCtdcs[row][1]` is empty. That works for a channel whose transmit the user switched off in the grid. It fails for a channel decoded from the image with transmit off, because the record still carries a transmit tone code and decoding turns it into text. The condition I want is whether transmit was off before this entry. I'll capture `m.ChInfo[row][ColTxFre] == NoFre` before writing the new value and copy the receive tone when that holds or the text is empty. When transmit was already on, a new transmit frequency must keep the transmit tone the user set.

Clearing a row empties the tone texts, but `ChInfoToIicDat` treats every empty channel alike. It writes 0xFF frequencies and leaves the tone bytes alone, so the old codes survive in the record. I can't simply store the tone bytes for all empty channels. A channel decoded as absent may still have tone texts left in the table from an earlier image, and those must never reach its record. The grid therefore sets `m.ChCleared[row] = true` in `ClearChannelRow`. The model writes the empty tones (0xFFFF) only for rows marked that way. Decoding resets the mark, and so does `DelOneChannel`, which erases the whole record anyway. The option bits and the name slot of a cleared channel stay as they were.

`BeforeEdit` returns a default result when the face is locked, with `cancel` left false, so the editor still opens and anything typed is lost. I'll set `r.cancel` from `FaceLocked(shell)` first and return early on it. The out-of-range row and column checks keep returning without cancelling, as they do now.

`DblClick` cycles an option value in `ChInfo` and the grid text, but it is the one edit that doesn't refresh the image. Anything that sends or saves the image right afterwards would miss the change. Calling `model::ChInfoToIicDat(m)` inside the existing try keeps it in line with the other edits and lets its errors reach the same handler.

The tests should cover several things. Frequency entry should pin 1e12 and 1e99 to the top of the band and -1e99 to the bottom. A record decoded with transmit off and a different transmit tone should get the receive tone once a transmit frequency is typed, and should keep the transmit tone on a later re-entry. A cleared row should have 0xFF through byte 11 with its option byte kept. A locked grid should cancel the edit. The model tests should check that erasing a channel and decoding it as absent both drop the cleared mark.